The despooler started by the spool-worker command gives up on a job when the port stays busy, and it leaves the job in error. After a crash it also cannot resume a job of several cards without resending cards that already went. Queued jobs should wait and keep retrying until they are sent. A despooler that dies should be restarted, and on restart only the card that was being sent should go again.

Today the spool-worker callback calls RequireStore and then hands RunSpoolWorker(printer) straight to ExitWith. Nothing watches the worker. If it dies, the queue simply stops. The worker also has no way to tell where one card ends inside a job, so after a restart it can only send the whole job again, which prints duplicate cards. I am wrapping the run in a supervisor, SuperviseSpoolWorker, that keeps the worker going. I am also passing CardBounds from job_cards.h so the worker can find card boundaries and skip the cards that were already sent.

The supervisor forks, so the store must not be opened before the fork. A connection must not cross a fork. That is why RequireStore has to move inside the lambda the supervisor runs, not stay before the call. RequireStore and the run signal failure by throwing Exit, and that exception must not escape through the supervisor. So I catch it in the lambda and return e.status as the exit status. Tests should check the growing retry pauses and the status text the job shows while it waits. They should also check that, with no counter from the monitor, only the interrupted card is sent again and the log records "card 2 is sent again".